The warning text is built by gluing a fixed phrase to the date and time of the halt, so translations cannot put the moment where their grammar needs it. The notification and the dialog should read as one proper translated sentence, and the close countdown should use correct plural forms.

Today warningTypeText returns a phrase such as "HaltBox is forcefully " with a trailing blank. warningTerminationText joins the day and the time. warningNotificationBody concatenates the two, which forces English word order on every language. warningCloseText fills a plain "%1 seconds", so languages with several plural forms get it wrong. I want each action row to own one sentence with the day and time inside it. I also want a split of that sentence into the part before the moment and the part from the moment on, for lblType and lblTermination. A new whole-sentence function in the header serves the notification, which then uses it instead of the concatenation.

For a type code the program does not know, I fall back to the untranslated type phrase, now without its trailing blank, then the day and time joined by blanks. The countdown moves to QCoreApplication::translate with %n. Dates are probably meant to follow the texts' language, so startup should set that too. Tests should pin the fallback strings, the fact that both lines join back into the sentence, and the plural form of the countdown.